At stop, the save-call record for a player is wrong in two ways. A save that the full vault output dropped still counts as sent, and its packet id is kept as the last one sent. A message dropped after the scripts removed the call's player, though never noted for the call, still marks the call as dropped. Stop reporting should name a player saved only for messages that really entered the output.

Today `noteSent` bumps the live `SaveCall`'s `m_sent` and records `m_lastPacketId` as soon as a call message is noted, before `DatabaseSocketMgr::send` knows whether `m_output.send` accepted it. A dropped save therefore reads as both sent and dropped, with the dropped packet's id as the last one. `noteDropped(gcid)` checks only that a nonzero gcid matches `m_saveCall` while a call lives, not whether `noteSent` noted the message at all. So a message sent after the player was removed, which `noteSent` skips, still counts as dropped. My fix is to make `noteSent` return whether the message belongs to the call under way, and to let the caller report the message's fate through one `noteCallMessage(packetId, went)`. Then only messages the call owns are counted, and `sent`/`lastPacketId` reflect the output. I would rather not keep a gcid-keyed drop hook, because gcid cannot tell which messages were noted. In `send`, the packet id has to be read before `m_output.send`, since the output owns the packet afterwards.

The `SaveCall` objects in `call_logout` and `call_save_table` are declared const but are written through while they live, so they must become non-const. `noteStopSave` probably needs a look as well. For waiting scripts, a dropped query after the save should not override SENT, so the waits check should come before the dropped check. A test should cover these cases: a save that went, a save that was dropped, a dropped query after the save, another character's drop, and a drop after the player's removal. It should check sent, dropped and lastPacketId each time, plus a harmless call made outside any save call.